Each QML test keeps its own copy of the code that catches QML warnings and searches the item tree. The copies have drifted apart. Some pass messages on to the previous handler and some swallow them. Some put back the earlier handler on teardown and others just clear it. They also disagree on which log categories count as QML warnings. The help-pages test should use the same shared, single definition of "a QML warning fails the test" as the other QML tests, so that a fix or a widened filter applies everywhere at once.

The help-pages test has a file-local `qmlWarnings` list and a `previousHandler`. It also has a `recordWarnings` handler that forwards every message to the previous handler, then keeps non-debug, non-info messages whose category starts with "qml", equals "js", or whose text mentions ".qml". On top of that it defines `findItem` and `showsText`. `init()` clears the list and installs the handler. `cleanup()` resets the engine and container and then calls `qInstallMessageHandler(nullptr)`. That call drops whatever handler was there before instead of restoring it. Each test ends by checking that the list is empty.

The widgets test, the dialog-host test and the pages test carry near copies of this code, with differences. The dialog-host version never chains to the earlier handler, so its messages are swallowed. The pages test uses a wider filter that also takes "qt.qml", "qt.quick" and "qrc:/", and it restores the saved handler. The help-pages and widgets tests instead install null on teardown. Because there are four copies, nothing ties them together, and they have already drifted.

I want one recorder type in the shared test support header, `qmltest::WarningRecorder`, whose lifetime is the installation. Constructing it installs the handler and keeps the old one. Destroying it puts the old one back. `isEmpty()` and `text()` replace the inline `join`. I considered a shared free handler function with install and uninstall calls. That would still leave each test responsible for pairing those calls and restoring correctly, and that pairing is exactly what went wrong. Tying the handler to an object's lifetime removes the pairing. `findItem` and `showsText` move into the same namespace, and `using` declarations keep the call sites unchanged. Which category filter the shared handler applies still needs a look, because the copies disagree. The widest one is probably the right default.

In this file I hold the recorder in a `std::unique_ptr` member. I create it first in `init()`, so warnings raised while the engine and window are built are caught. In `cleanup()` I reset it after the engine and container, so teardown runs while it is still installed. Each test keeps its own assertion at the end, so warnings that occur during teardown are still not asserted here, the same as before. The dialog-host test checks in `cleanup()`. There I move the recorder into a local before asserting, so the handler is restored even if the check returns early. The pages test creates its recorder once in `initTestCase()` and checks it after every test.

One edge case is that the recorder is a global handler with a single instance at a time. Nested recorders would have to restore in reverse order, which lifetime scoping gives naturally. The handler's state must be reachable from a static function, so the shared code needs a pointer to the active recorder. That pointer has to be cleared on destruction, or a message logged after teardown would write into freed memory.

The tests should pin down three things. A QML binding error shows up in `text()` and makes `isEmpty()` false. A plain debug message is ignored. After the recorder is destroyed, the earlier handler is active again and messages still reach the console.